In the SQL connection setup dialog, leaving Server, User or Password blank still lets the connection attempt go ahead. The driver then misreads the empty value and fails with a confusing error. The dialog should refuse the attempt and name the field that must be filled in.

ConnectSource builds a legacy::ConnectionSettings from the provider, data source, user, password and catalog fields. Today the only check is legacy::canWriteValues, which refuses the "};" sequence. An empty server, user or password passes that check. The resulting connection string, probably empty, then reaches the ODBC driver, which reads it as a data source name of its own. The user gets a driver error instead of being told what is missing. I am also guarding LegacySource::open against an empty connection string as a backstop. In the dialog, though, the user should hear which field is blank, so I check the fields first.

I loop over pairs of the settings member and its Italian label (Server, Utente, Password). The first blank one throws rovenzia::Error, "Il campo %1 è obbligatorio", so the message names that field. The catalog stays optional. The check runs before canWriteValues, so a blank field is reported first. A test should cover each blank field and the message naming it, and check that a filled-in form still goes on to connect.